The Win32 main window header still uses the old naming scheme. The class is TMainWindow and its members are PascalCase fields (Window, Form, HelpWindow, MainForm, Destroyed, QuitWhenClosed). It also refers to forms types by their T-prefixed names (TMainControl, TMainFormServices, TFormWindow, THelpWindow). Meanwhile the shared forms layer and the Qt front end are moving to unprefixed type names and trailing-underscore private members. The Win32 window should follow the same convention so both front ends read alike. The public behaviour of the window must not change.

Today the Win32 window class is TMainWindow. It holds an HWND Window, a TFormWindow Form, a THelpWindow HelpWindow, a unique_ptr to forms::TMainForm called MainForm, and two flags, Destroyed and QuitWhenClosed. Its IMainFormView overrides take forms::TMainControl, and its constructor takes forms::TMainFormServices. Those forms names are being renamed to MainControl, MainFormServices and FormSpec, and TFormWindow and THelpWindow become FormWindow and HelpWindow. This header has to follow, or it won't compile against the renamed interface.

A member called HelpWindow clashes with the type HelpWindow once the T prefix goes, so the members need another scheme. I'll use lower camel case with a trailing underscore, as the Qt window already does with controls_, store_, logic_ and helpWindow_. That gives window_, controls_, helpWindow_, logic_, destroyed_ and quitWhenClosed_. Calling the TMainForm member logic_ rather than form_ matches the existing Logic() accessor, and renaming Form to controls_ matches Controls(). Keeping the T prefix only on the class would leave two spellings side by side, so I'll rename the class to MainWindow, like the Qt side. TMainForm and TPreviewForm keep their names here. They are still spelled that way in the forms headers.

Accessor names stay as they are: Handle, Controls, Control, Help, Logic, Closed and EndLoopWhenClosed. Callers probably reach the window only through these, so most code outside this class changes only the type name. Its source file has to switch every member reference, the using-declaration for MainControl, and the qualified definitions to MainWindow::. Everything that constructs or names TMainWindow (the program entry and tests, probably) still needs a look. Handle() is overloaded, as a public accessor and as the private message handler. That overload is unchanged and does not clash with the new member name window_.

There is nothing new to check at runtime. A build of both front ends and the existing window tests should confirm it: creating the window hidden, closing it, and EndLoopWhenClosed(false) leaving the message loop running. The destructor still destroys the window only when window_ is set and destroyed_ is false, and that is worth keeping covered.